Token comparison gives inconsistent results for non-numeric tokens. The raw wcscmp value comes back as -1 or 1 most of the time but sometimes as other magnitudes, depending on where the strings sit in memory. Callers should always get a plain -1, 0 or 1, like the numeric path already returns.

Today CompareTokenPair sends numeric pairs to CompareDigits, which already folds its result down to -1, 0 or 1. Every other pair returns std::wcscmp's value unchanged, and the comment above it says so openly. The C library's optimised wcscmp only promises the sign. In practice it returns -1 or 1 for most placements of the strings and values like -4 or 3 for some, most often near a page end. Any caller that tests for equality with -1 or 1, or compares two results to each other, then breaks without a pattern. CompareTokens probably passes the pair result straight through, so the noise can reach callers.

I'll put the sign normalisation in one small function, CompareText, outside the anonymous namespace. That way other code can probably use it through a header, which still needs a look. Clamping inline in CompareTokenPair would leave any other raw wcscmp call sites as they are. A test should hold both strings so that one ends right at a page boundary and check that the result is exactly -1, 0 or 1.